The contest manager window (F3) lists contests but gives no way to search them, so with many contests you have to scroll to find the one you want. Ctrl+F in its grid should ask for text, match it against contest names regardless of letter case, move to the next matching contest, and with a repeated Ctrl+F carry on to the next match, wrapping round.

The log grid is getting a Ctrl+F search in the current column. It asks through Prompts::askText, offers the previous text again, and searches case-insensitively from the row after the cursor, wrapping round. The contest manager's DataGrid should get the same behaviour. I need to turn find on for that grid with the manager's prompts, and this test pins that down. The shortcut is probably bound to the grid and its children only, so the test makes the manager the active window and waits for it before sending keys. Clicking the first cell puts the focus on the grid and selects column 0, which I take to be the contest name.

The data uses three contests: "Полевой день", "Кубок весны" and "Кубок осени", with different dates. If the list is ordered by date ascending, which is probably the case, row 0 is "Кубок весны". The first search for lowercase "кубок" then has to skip "Полевой день" and land on "Кубок осени". This checks that the match ignores case for Cyrillic letters and that the search begins after the current row, not on it. The second Ctrl+F gets no new answer from the fakes, so the remembered text is offered again. The search should wrap past the end back to "Кубок весны". Reading the result from manager->contests() confirms that the cursor really moved, not only the view.